When the server sends a large burst of data, the connection handles every received event in one go. Meanwhile the window can neither redraw nor accept input, so the program appears frozen until the flood is worked off. Incoming data should instead be handled in small portions that leave the interface responsive. Events must stay in arrival order. Data the server sent just before closing the connection must still be processed.

Today sckKol_DataArrival feeds the bytes to the binary or text session. It then calls readBinary or readText, which loop until the session has no more events. Bytes that arrive while this is running are appended to pending_ and handled in the same outer loop. So a large read, or reads that keep arriving during handling, never yields to the event loop. I want to handle at most a bounded slice, SliceEvents events or about SliceMs milliseconds, and then schedule the rest as deferred work. That work runs after input and drawing have had their turn. A plain zero-interval Timer would be awkward for this, so I'm adding a Deferred abstraction to TimerFactory. It schedules once, can be cancelled, and reports isScheduled, and QtDeferred backs it with a single-shot QTimer. The clock check happens only every 32 events so it stays cheap.

Reads now wait in unread_ as separate strings and are fed one at a time, and only once the session has drained its current events. That keeps the order intact. handleNextEvent replaces the two reader loops. A server close can arrive while data is still queued, so peerEnded sets a flag and connectionLost fires only after everything is handled. forgetUnread clears the queue, cancels the slice and drops that flag on connect and in stopAll. The session_ check still protects against a connection that ends mid-slice. Tests should pin down event order across slices, yielding at the bounds, delayed loss after queued data, and that a reconnect discards stale data. Every TimerFactory, including the test clock, needs makeDeferred.